Withdrawing a period leaves stale statistics behind for student cards. When a lesson's judgement first records a student's card, it also adds that card's six summary rows to the per-student day window. Withdrawing the period only cleans up the lesson's own subject rows, and only for cards not registered for the subject. So a student whose only lesson in the current window was withdrawn keeps six empty summary rows, and these still appear in the statistics. After a withdrawal, such empty summary rows should disappear. Rows that still hold a day, and teachers' cards, should be left as they are.

Today, RevertPeriod resets the subject's day and then calls ForgetEmptyRowsOfUnregisteredCard for each withdrawn row. That function first checks 履修データ for the card and subject; the count gates whether anything is forgotten. It then reads the card's row for that subject from kStudentWindowTable and deletes it if every day cell is empty. It also clears the card's StudentTally rows in kLessonTallyTable for that subject. Nothing in it touches the summary subjects. As far as I can tell, the judgement adds those six rows together for a card the first time it sees that card in the window, so withdrawing that lesson leaves them orphaned.

I want a second step after the subject cleanup, and it should not depend on registration. The summary rows are tied to the card having any authentication in the current window, not to one subject. The right question is therefore whether 出席認証データ still holds a record for this Sgno with Sdate between windowStartText(windowStartEndingOn(Clock::today())) and toShortDate(today), both bounds inclusive. If it does, some remaining lesson's judgement is what keeps those rows, and I return without touching them. If it does not, I select the card's rows for the kSummarySubjects and delete each one whose day cells are all empty. A row that still carries a day is kept, even with no authentication left.

The existing function already has the empty-cells test inline. I am pulling it into a small helper so both steps share one definition of "holds no day". The name ForgetEmptyRowsOfUnregisteredCard becomes misleading once the function also acts on registered cards, so I am renaming it ForgetEmptyRowsOfCard. The subject part and the summary part become private helpers in an anonymous namespace. The only caller I know of is RevertPeriod, which has to switch to the new name; I still need to grep for other callers and for a declaration in the header. The comment in the new code says teacher cards have no statistics of their own, so I skip the summary step when common::isTeacherCard holds. That avoids a pointless query and the risk of deleting something that was never the judgement's.

There are a few details to get right. I collect the kamoku values first, inside a scoped block, and delete only after the select query is gone, instead of deleting while iterating the open cursor. The IN clause takes exactly six placeholders, bound as the card number followed by kSummarySubjects. That list must really hold six entries, or the binding will be off. The authentication check runs after ResetSubjectDay but within the caller's transaction, so whether 出席認証データ still includes the withdrawn lesson's records at this point needs checking. If those rows are deleted later in RevertPeriod, the count would wrongly keep the summary rows.

A test should pin down four cases. First, withdrawing a student's only lesson in the window removes the empty summary rows. Second, a card with another authentication inside the window keeps them. Third, a summary row that still holds a day survives. Fourth, a teacher card's rows are untouched. The subject-row behaviour for unregistered cards should stay as before.